Rendered text pictures blit slowly to the screen because they are kept in whatever pixel layout they were rendered in, not the display's. Text is drawn often, so after a text picture is set it should blit as fast as SDL allows, including with transparent backgrounds.

At the end of TextPicture::set, the picture surface is left as rendered, and in some paths it is blended and copied into. Its pixel format can differ from the video surface's. Every blit then goes through SDL's per-pixel conversion path, which is slow for text that is redrawn each frame. The fix is to convert once, at the end of set, to the display's format. I use SDL_DisplayFormatAlpha when pf->Amask is set, so transparency survives, and plain SDL_DisplayFormat otherwise. The conversion is one-time work in set, which is better than converting in the draw code every time.

There are edge cases. With no video mode yet, SDL_GetVideoSurface returns null, so I skip the conversion. If the conversion fails, I keep the original surface rather than free it. When the converted surface has an alpha mask, I enable SDL_SRCALPHA with SDL_RLEACCEL so the transparent pixels cost nothing to blit. Code that touches picture's pixels directly after set probably needs a look, since RLE surfaces must be locked before that. A test should check that set still returns true, and that the picture matches the screen format when a video mode exists.